The docked property panel can come up narrower than the property frame in front of it. Labels, entries and numeric fields then get cut at the dock's edge, and this gets worse after the language changes or a row is shown. The panel should be wide enough for the widest of its frames in the current language, with room for the scroll bar. It should never grow past half the screen's work area.

Today the panel holds its frames in a scroll area, FScroll, and only overrides the wheel handling in eventFilter. It has no size hint of its own, so the dock sizes it from the default QWidget hints. Those hints do not reflect how wide the frames need to be. A frame that is not in front never counts at all, so switching frames can leave the new one cut. I'll override minimumSizeHint to take the widest minimumSizeHint().width() over FFrames. To that I add the vertical scroll bar's hinted width and twice the scroll frame's width, because a tall frame brings the bar and the bar eats into the frame's width. I'll cap the result at half of WorkAreaOf(*this) when that rect is valid. The height stays whatever QWidget reports, and sizeHint uses the same width. I'm measuring every frame rather than only the front one so the dock doesn't jump as frames swap.

The width has to follow content changes. The panel already filters its children for wheel events. I'll also react there to LayoutRequest from any TPropertyFrame by calling updateGeometry, and I'll call it after UpdateMsg re-translates the frames. Numeric entries need honest minimum widths for any of this to be accurate. The other files give them one based on their widest value. A test should check, for each language, that no docked frame is wider than the panel shows and that the panel stays within half the work area.